Stations on the UDP link can make the 2D engine create names it does not know. Any value, button event or request that carries an unknown name adds that name, and nothing limits how many. A faulty or misbehaving station can therefore grow the engine's name set without bound. I want a cap on the new names each station may cause, and a cap on the total from all stations together. Once a cap is spent, further new names should be dropped and this reported once. Names the engine already knows must keep working.

Today a station's lists reach the main thread through ApplyReceivedLists, which takes the station key, two flags and nine table pointers. The socket side now hands listeners a single SUdpLists record through NotifyListeners. The module should accept that record directly through an ApplyLists entry point. The old long signature can stay as a thin wrapper for existing callers. Each list kind then goes to its own private handler: ApplySTO, ApplySUV, ApplySBPUV, ApplySBV, ApplySMON, ApplySBPMON, ApplySAL and ApplySLG. A small template, ApplyList, calls the handler when the table is present and empties the table afterwards. The engine-side kinds (SMON, SBPMON, SAL, SLG) do nothing when there is no engine, which HasEngine already answers.

The actual problem is that every path that writes into or asks about the 2D engine by name accepts whatever string arrived. That covers values, button events and monitor requests. When the engine lacks the name, it is simply created. I want one gate, AdmitStationName(szName, iStation), that every such path goes through.

The gate's rule is simple. A name the engine already knows is always admitted and costs nothing. A new name is admitted only while both the station's own count and the count for all stations are below their limits, and admitting it increments both counts. I am setting UDP_STATION_NEW_NAMES_LIMIT to 256 per station and UDP_NEW_NAMES_LIMIT to 1024 overall. The per-station limit keeps one station from using up the shared allowance. The global limit bounds the total even when many stations each stay under their own. Once either limit is reached, new names are dropped and this is reported once, not on every datagram, so the report stream is not flooded.

The counters are m_aiNewNames, indexed by station, and m_iNewNames. They are plain ints and need no atomics because only the main thread touches them. I need to check that every handler path calls the gate before any engine write, including SBV text events and SMON subscriptions. One case is where a station asks for a name the engine lacks: a request of that kind also creates the name, so it has to be counted too.

Empty requests need their own handling. A request with nothing in it means the station wants everything, so the station is owed a refresh request. I am pulling that into OweRefresh so that each handler which can receive an empty request marks it the same way.

I am also removing the CollectScreenStateNames virtual. It was an empty hook, and MergeRoomMaps can probably read the names a room's console screen shows from the scene's screen objects themselves. The test that overrode the hook has to be rewritten against real screens, which is why the tests now pull in the screen header.

The tests should pin down several behaviours:
- The 257th new name from one station is dropped, while another station can still add new names.
- The overall limit stops new names once 1024 have been admitted across stations.
- Known names are still applied after a limit is spent.
- The drop is reported exactly once.
- ApplyLists leaves the tables it was handed empty.
- An empty request results in a refresh being owed.